Rendering to an .ogg file prints a warning that the output's sample format differs from the input's, even though the user picked Vorbis by naming the file .ogg. That line is noise and suggests something went wrong. When no --bits is given, Vorbis output should print nothing.

In OutputShapeFor, when --bits is not given (asked is zero), the code prints a note whenever shape.sampleFormat differs from input.sampleFormat(). It tells the user which format the output is written in and that --bits chooses. For an .ogg target the shape's sample format is probably always SF_FORMAT_VORBIS. No input has that format, so every .ogg render without --bits prints the line. Vorbis is a coding, not a sample width, and the user already chose it by the extension, so the note tells them nothing.

I will add one more condition to the !asked branch that skips the note when shape.sampleFormat is SF_FORMAT_VORBIS, with a short comment saying why. I leave the asked branch alone. Whether --bits with .ogg still triggers the "cannot hold" message depends on how the shape is chosen, and I still need to check that. A test should render to f.ogg with no --bits (I'll add --channels 1) and expect an empty err.